Writing a language file's bytes at a far-off position should not require building a buffer full of leading zero bytes in memory first. Today the only atomic save writes exactly the given bytes from the start of the file. Saving at a large offset then costs memory and disk space out of proportion to the data actually written.

At present writeFileAtomically takes a whole QByteArray and writes it from offset zero into a temporary file. It keeps the old file's permissions, calls fdatasync and then replaces the target. So a caller that wants its data at position N must prepend N zeros itself. writeLanguageFile is such a caller and now needs a zeros count. I'll add writeFileAtomicallyAt, which takes a count of leading zeros, and make the old function forward with 0 so none of its callers change. Rather than writing zeros, I'll ftruncate the temporary file to that length and lseek there before writeAll. On filesystems with sparse files this leaves a hole, and the zeros cost neither memory nor disk.

A negative count is refused with its own message, after the file-size signal is ignored but before the file name is checked. A failed ftruncate, or an lseek that doesn't land exactly at zeros, abandons the temp file with errno, just as a failed write does. A count of zero skips both calls. writeLanguageFile gets the new parameter, and its callers probably need a look. A test should check that the file reads back as zeros followed by the data, that its length is zeros plus the data size, that a negative count fails, and that an empty data block still leaves the zeros.